The sample processing core still speaks in user-interface terms. The level meter function returns image resource ids (134 for dark up to 132 for full) instead of saying how much of the meter to light. "Play the original" is a separate flag that sits beside the play mode, and the mode actually used is partly carried over from the previous frame. This makes the core awkward to drive from anything but the old window, and hard to test. I want the meter to report a plain level from dark to full, and the original sound to be one play mode among the others.

Today `ProcessFrame` works out its mode by calling `FrameMode(params, state.mode)` and stores the result in `FrameState`, which starts at `PlayMode::Mode2`. How `FrameMode` combines the parameters with the previous frame's mode is unclear to me, but the result is that a frame's behaviour hangs on history kept in the state. Separately, `m_bPlayOriginal` controls whether the output gain is applied. I want one source of truth. The mode should be read once per frame from the parameters with `Get()`, like the gains are. `FrameState` should drop its `mode` member. The output gain should then be skipped exactly when that mode is the original one. This also lets the rest of the parameter fields lose their Hungarian prefixes, so every read here gets renamed. I still need to check that the switch has a case for the original mode that passes the attenuated input through, and that nothing else calls `FrameMode` or reads the old flag. The excerpt splitter, for one, now sets the mode instead of the flag.

For the meter, `LevelMeterBitmap` walks a table of upper bounds and returns a bitmap id, or 132 when the magnitude is above every bound. The ids matter only to the drawing code. What the table really encodes is an index. I'll keep the same eight bounds, 0, 1, 4, 653, 2067, 4125, 10361 and 20674, and return how many of them the magnitude exceeds. `std::ranges::lower_bound` gives the first bound not less than the magnitude. Its distance from the start is the same index the old loop stopped at, and it is 8 when no bound is reached. That maps one to one onto the old ids: 0 was 134, 1 was 140, and so on up to 7, which was 142, with 8 in place of 132. I need `<algorithm>` for it. A count from 0 to 8, with the length fixed by a shared constant, fits callers that draw segments themselves better than a lookup of ids. Whoever shows the meter now has to turn the count into a picture.

For edge cases, a magnitude equal to a bound stays on the lower count, as before, because the old test was `<=`. Passing the sample as `int` means `std::abs(-32768)` is 32768 and lands on 8.

Tests should walk each bound and the value just above it, for both signs and for -32768. They should also check that the original mode gives the attenuated input untouched by the output gain, and that a change of mode takes effect on the very next frame with no carry-over.